Callers can call CreateFolderChain or IsFolderChainPath and throw away the result without any warning, so a failed folder creation or a rejected path can go unnoticed. I want the compiler to flag every unchecked call, and each call site that ignores the result on purpose should say why.

Both declarations in the header return a bool that says whether the folder chain was made, or whether the path would be tried at all. Nothing stops a caller from dropping that bool. The bench code does exactly that in several places, calling CreateFolderChain(folder, nullptr) or CreateFolderChain(ParentFolder(target), nullptr) as a bare statement. I mark both functions [[nodiscard]] rather than changing the return type to something richer. The bool already carries everything callers need, and the attribute costs nothing at runtime.

With the attribute in place, every existing call that ignores the result will warn, and under warnings-as-errors it will fail the build. Each one needs a look. In the bench, ignoring the result is deliberate. Before the run, the run itself reports a failure. In the analysis, the file write that follows fails instead. In the timing loop, the time is what matters. So I write std::ignore = … with a short comment and include <tuple>. Other callers elsewhere in the project probably need the same audit. A build with warnings treated as errors pins this down.